NXPSerialClass exposes its connection state as public members: the stream, the echo flag, the read pause, the baud rate, the port path and the device-ID words. Any caller can change these behind the object's back. The state should become private while the tests can still script a chip and check what the class did. The class's behaviour must stay the same.

Today the class keeps `stream` (owned, null while unconnected) and `echo` as public fields, along with `readPauseMs`, `baud`, `port` and `deviceID`. The tests depend on that. The read-pause test builds a Scripted client by setting the stream, echo and pause directly, and it hands `s.client.stream` to `aStream_SetWaitProc`. Other suites do the same, and a fuzzer writes and reads these fields too. So I can't hide the fields without giving tests a narrow back door. I'll add a separate seam header whose static accessors return references, such as `NXPSerialClassSeam::Stream(client)`. That keeps the door out of the public header. Plain public setters would bring back the same exposure to every caller. For `deviceID`, a read-only `DeviceID()` accessor is enough, since callers only read the words.

In this file, the include and every direct field access change to go through the seam. The test itself should still pin the same things as before. A silent port is waited on until the deadline, both with the default `EMPTY_READ_PAUSE_MS` and with a pause of 0. The recorded waits must come from the stream reached through the seam. All other suites and the header comment, which now refers to LastOutcome, have to change in step.